When a practice sheet is written as an A4 PDF, a problem that does not fit on the rest of a page is split across two pages. The sheet flows as one document and keeps no problem together. This is already known for sheet 999999 at level one with five problems, where problem 5 breaks over a page boundary. That is hard to read on paper. Every problem should appear whole on a single page, with later problems laid out after it. Every page, the answer key's included, should end in its page number.

PdfPages runs pdftotext and splits its output on form feeds. The test then looks up each numbered problem with PageOf and checks that the pages never go backwards. For sheet 999999 it tolerates failure: when PageOf returns a negative page, it marks the check as an expected failure for that row with an Abort. The cause is in the layout. The sheet is one flowing document, so a paragraph that runs past the bottom of a page simply continues on the next. The fix belongs in the code that writes the sheet, which I still need to look at. It has to keep each problem together and move it whole to a new page when it doesn't fit. Page numbers should also be printed in the footer of every page, including the key pages.

On the test side, the expected-failure branch goes away and a negative page becomes a hard failure. The failure message dumps every page so a broken layout is easy to diagnose. The ordering check stays. pdftotext ends every page with a form feed, including the last one, so a plain split leaves an empty trailing entry. That entry would break the new page-number check, so the split should skip empty parts.

The new check simplifies each page's text and compares its last word with the page's 1-based number. I also want more rows that push problems over page boundaries: sheet 39 at mixed level with twelve problems, and sheet 100 at level one with twelve. Together they show that a problem which would be split is moved intact, and that the ones after it are laid out again correctly. The key title must still land on a page after the last problem.